The demo capture always produces a video of one fixed shape. The MP4 is the native frame blown up by 5 across and 6 down (1640x1248), and the lossless MKV is the raw native frames. Anyone who wants a 1080p or 4K upload, a smoother picture, or pixel-perfect blocks with black around them has to rescale afterwards. That costs quality and time. The capture tool should let the user pick how the picture is scaled (sharp, pixel-perfect or smooth) and the video's size in pixels. This should work for the MP4, and for lossless when asked. Bad values should be refused as usage errors before any rendering starts.

Right now `captureTarget` picks only a format, a codec and an output path. The MP4 is always `scaledWidth` by `scaledHeight`, and `--lossless` always writes native frames. The header now has a picture plan with a `Look` type, `lookNamed`, a `defaultLook`, and size limits from the native frame up to 7680x4320. `CaptureTarget` gains `scaled`, `look`, `width` and `height`. What's missing is the command-line side that fills these in and checks them.

I'll add `--look` and `--size` as value-taking options limited to `videoMode` in `optionRules`. The existing rule machinery should then reject them with `--frames` or `--still` by itself. The tests expect "--size does not go with --frames" and "--look does not go with --still", which probably come from that generic path. `parseLook` wraps `lookNamed` and turns an unknown name into a usage error that lists the three names. Names match exactly, so "Sharp" is refused.

Parsing the size is the fiddly part. I split at the first 'x'. If there is no 'x', the height part is empty. Each side has to be all digits; I'm assuming `allDigits` is the existing helper and that it returns false for an empty string, which still needs a look. Before converting, I strip leading zeros and refuse anything longer than five significant digits. That keeps `std::stoi` from throwing on something like a twenty-digit width, and it also lets "0" and all-zero strings through cleanly. Prefixing "0" means an empty significant part still parses. Anything malformed becomes -1, which then fails the range check. So one message covers every bad input: "1920X1080", "1920x1080x2" (the height "1080x2" is not all digits), "+1920x1080", "1920x" and "0x0". The message gives the limits through a new `sizeText` helper and an example, and it echoes the text the user gave. I'll also use `sizeText` in `usage()` so the native and scaled strings are built the same way.

The even-number rule comes from the MP4's 4:2:0 chroma, as the header comment says. I apply it to lossless too so one rule covers both and the message stays simple. The bounds are inclusive. 328x208 passes, and 326 or 206 fails; 7680x4320 passes, and 7682 or 4322 fails.

When the video is scaled: the MP4 always is. Lossless stays native unless `--look` or `--size` is given, so existing lossless captures don't change. Hence `scaled = !lossless || look || size`. The checks must also run before ffmpeg is located and the output paths are checked. Otherwise a bad `--size` could show up as a missing-ffmpeg or path error first. So `runCapture` validates both options first, ignoring the results, and then calls `captureTarget`, which parses them again to fill the target. The duplicate parse is cheap and keeps `captureTarget` self-contained. The usage text gets a second video line for the lossless form and explains both options.

Tests should pin down each rejected form with exit code 2 and its message text. They should also cover the mode conflicts, and, on the output side, decode a frame and check the scaled pixels against the coverage the sharp look promises. The ffmpeg filter itself, `scaledPictureFilter`, lives elsewhere and still has to be written to match.